When one of the program's connections to LibreOffice is closed and another is made to the same LibreOffice, the new one often does not work. Calls fail with "bridge already disposed", and Writer's events stop arriving. This happens after a reconnect, when a connection is adopted, or when two notebooks run against one running LibreOffice. Connections to the same LibreOffice pipe within one process should coexist and follow one another without breaking. Writer's events must keep arriving, and a LibreOffice that has died or been restarted must still be detected and reconnected to.

Today `ConexionWriter::conectar()` builds a fresh connector, connection and URP bridge on every call. It hangs an `OyentePuente` on that bridge, fetches the remote component context and the Desktop, and stores them in `uno_`. `desconectar()` clears those references and then disposes the bridge. Each connection therefore owns its own bridge and closes it when it leaves.

That is where the trouble comes from. UNO looks up a remote object's proxy by the object's id alone, no matter which bridge produced it. A second bridge to the same LibreOffice gets handed the first bridge's proxies. Since it holds none of its own, it may even close itself. When a bridge is disposed while any of its proxies are still alive, here or on LibreOffice's side (listeners we registered there, for example), the next connection inherits those dead proxies. Calls then fail with "bridge already disposed" and events go nowhere. Clearing our references more carefully cannot fix this, because LibreOffice's references to our listeners are out of our reach. The bridge has to be per LibreOffice, not per connection.

So I keep a process-wide map from pipe name to a shared bridge record. The record holds the bridge, the remote context, the Desktop and an atomic "fallen" flag, set by a listener's `disposing`. The record's own remote context also stops the bridge closing itself for lack of proxies. The map and its mutex are leaked on purpose, so that no bridge is disposed during static destruction while other threads may still use it. Under the mutex, a lookup either returns the live entry or evicts a fallen one and builds a new bridge. If building fails partway, it disposes that bridge and rethrows, so the caller's catch logs the failure as before. Object ids never repeat across LibreOffice runs, so simply replacing a dead bridge is sound.

Each connection still needs its own death notice. `conectar()` therefore adds a per-connection `OyentePuente` to the shared bridge and keeps it in a new `oyente` field on `Uno`, so that `desconectar()` can remove it instead of disposing the bridge. There is a race: the kept bridge may already be disposed, and then adding the listener fires `disposing` at once. While the listener is being added I mark the vigia as voluntary, so this does not count as the pupil's Writer going away. If `caido` is then set, I retry once with a fresh bridge. If neither attempt succeeds, the function disconnects and returns false.

The bridge must still close at the right moments. `darPorCaida()` remembers its bridge before disconnecting and then drops the map entry, but, when it had a bridge, only if the entry is still that same bridge, so a newer one is left alone. `despedir()` drops whatever bridge belongs to the pipe. Outside this file, `Writer` has to remove its own listeners from the remote objects whenever it lets go of a connection, not only in its destructor, because the bridge and the proxies now outlive the connection. That is probably a new `soltarAplicacion()`, called from the destructor, `adoptarConexion` and `reconectar`, which also resets `generacionOyentes`. The header comments also need updating, and `Uno` needs the new `oyente` field.

A test should cover several cases. Connect, disconnect, connect again to the same LibreOffice: calls must still work and document events must still arrive. Two connections open at once must share one bridge, and closing one must leave the other usable. Killing LibreOffice must fire the aviso exactly once, and the next connect after a restart must build a new bridge. `darPorCaida()` on an old bridge must not evict a newer one. After `despedir()`, no bridge should remain for that pipe.